When reading a capture from the command line, there is no way to see how the tool decoded a particular datagram. All I get is the overall result, so when a finding points at a datagram I can't check which bytes it blamed or what each field decoded to. I want to ask the command-line tool for chosen datagrams, by number or range, counting from 1 (for example "1-2" or "2,4-6,9"). For each one it should print the decode tree: offset, length and value of every field, plus an entry for each fault at the byte where it occurs. Malformed selections should be rejected with a clear message. Asking for datagrams beyond the end of the capture should still print the ones that exist, name the missing ones, and exit with the bad-usage status.

Today the command-line parser handles --read, --flow, --v9ipfix and a few others. It reports problems as "--option: what is wrong", for example "--read: the file name is empty". The program reads a pcap and exits with kExitRead. None of this shows the structure the decoder builds for each datagram. The decoder already knows offsets and lengths for headers, records and fields, so the missing piece is a way to choose datagrams and print that tree.

I'll add a --dump option that takes a comma-separated list of numbers and N-M ranges. Parsing belongs with the other option checks, and each bad element gets reported by its exact text. "0" is rejected because numbering starts at 1. "5-4" is rejected because the range runs backwards. A trailing comma gives an empty element, reported as "". One message form covers all three: "--dump: \"X\" is not a datagram number from 1 on or a range N-M of them". I could validate the whole string at once, but naming the bad element is more helpful.

The output is a short header of comment lines for each datagram: number, arrival time, source address and port, length, version. After that come the tree lines, each with offset, length and label, indented two spaces per level. Faults from findings get their own node at their byte, such as "2 2 fault = v5-count-range", so someone checking a finding can line it up with the field. Datagrams past the end can't be known until the capture has been read, so this check happens at run time, not during parsing. The ones that exist are still written. The missing numbers go into a message on stderr in the same list notation, "datagram 4-6,9 is not in the capture, which holds 2", and the exit status is kExitBadUsage. That means the requested set needs to be kept in a form that can print its leftovers back as ranges. The usage text should probably mention the option too.

The tests should pin down several things. First, the three parse errors. Second, the exact start of the dump for raw.pcap, covering header lines, tree offsets and indentation. Third, that record 1 appears at offset 24 with length 48. Fourth, that dumping only datagram 2 gives exactly the tail of the 1-2 output, so each datagram's output doesn't depend on what else was asked for. Fifth, the fault node in v5-count-zero.pcap. Last, the past-the-end case, checking its status, its stdout prefix and its exact stderr text.